Two behaviours that page drawing and archive rescaling depend on are not pinned down. The first is MulDiv. It must round halves away from zero when the divisor or the product is negative, return -1 whenever the result does not fit in 32 bits, and still return the exact 32-bit extremes. The second is the four ramp fill codes 45–48 in layouts. They must paint the right direction and the right mirroring on both rectangles and ellipses, and an ellipse must leave its box's corners showing the layout's back colour. Both need checks so they cannot drift unnoticed.

MulDiv is checked today only with positive operands. Those cases cover a plain half-up case, a product that needs a 64-bit intermediate, and a zero divisor returning -1. Archive rescaling now expects -22.5 to become -23, "as MulDiv does", so MulDiv's behaviour with a negative sign is what page coordinates left of and above the page rely on. Nothing says what happens when the divisor itself is negative, or when the quotient leaves the int range. I want 7/-2 to give -4, -7/-2 to give 4, and -21/2 to give -11. All three show rounding away from zero whichever operand carries the sign.

For range, 2000000000·3/2 and its negative both exceed 32 bits and should give -1, the same sentinel as division by zero. I also want INT_MAX and INT_MIN passed through unchanged with multiplier and divisor 1. That shows the range check is inclusive at both ends and not off by one. INT_MIN has to be written as -2147483647 - 1 so the literal itself does not overflow. The sentinel is ambiguous with a real result of -1, but that is the existing contract and I only pin it.

For the gradients, I build one layout per combination of code (45, 46, 47, 48) and kind (rectangle, ellipse). Each layout holds a single filled element whose Bounds {0,0,19,19} make the box (0,0,20,20). Its Fill is 100, which refers to Fills[99], set to colours 5 and 30 with the code. The back colour 0xFF0000 comes out as pure blue, which makes uncovered pixels unmistakable. Codes 45 and 47 run top to bottom, and codes 47 and 48 put colour B in the middle. Rather than hand-writing twenty expected colours per case, I compare against Ramp(a, b, mirrored, 20). That ties the drawing to the ramp helper whose own behaviour is tested separately. A small accessor swaps the axes, so one set of loops serves both directions.

For rectangles every pixel must match the ramp entry for its position along the ramp. I use ASSERT_EQ inside that loop so a wrong direction fails once instead of flooding 400 messages. SCOPED_TRACE names the code and kind.

Ellipses need care at the rim. I skip rows and columns 0 and 19, where the outline touches the box edge and coverage is probably uncertain. I check the centre line along the ramp against the ramp itself. Across the ramp on the middle line the colour should be constant at ramp[10], which proves the ramp spans the whole box, not just the ellipse's chord at each position. The four corners must stay blue. Each iteration clears LayoutList and resets the fill entry before loading a fresh archive, so no case leaks into the next.